The step popups' style settings can only be read from JSON today, not written back. We want them serialized to JSON under the same keys that decoding reads, so that an encoded template decodes back to the same thing. The sibling appearance records are getting the same round trip.

TemplateParameters holds thirteen optional style blocks: popover, the four buttons, stepsTitle, heading, content, progressbar, logoText, progressbarWrapper, banner and tapHere. Each block is a shared pointer to a TemplateConstraints, and a null pointer means the block is absent. The class has decode and no encode. Its key strings probably sit as literals in the source file, so an encoder would have to repeat them and could drift. I am declaring a CodingKeys enum in decoding order, with a static WCodingKeys table of 13 texts indexed by case, so decode and encode share one source of key text. WexoStep and the other appearance records follow the same pattern.

encode writes the present blocks in coding-key order, delegating each to TemplateConstraints::encode, and leaves absent ones out rather than writing null. The source file needs the table definition and decode switched over to it. A test should decode a template with some blocks missing, encode it, and check that decoding the output gives equal blocks with the same ones still absent.